The export file doubles every quote inside a value, as RFC 4180 CSV would. The national office's reader does not expect that: it takes each value exactly as written between its quotes. So an observation such as `calidad "buena"` reaches them with doubled quotes. Values, observations included, should be written unchanged, with any quotes or commas kept as they are. The checks that each export line still holds its 14 fields should accept that form.

Today `exportLine` wraps each value in quotes and writes any quote inside it twice. The random-operator test checks every exported line with `csvFields`, a strict RFC 4180 reader, and fails unless it counts 14 fields. Once values go out raw, that reader breaks. An observation holding `" ,"` or a lone quote either reads as the wrong number of fields or returns -1. So the writer change and the test's line check have to change together, and the expectation in the outputs test moves from `""buena""` to `"buena"`.

Splitting on commas, or on `","`, cannot work, because the observation is free text. The export statement lists 14 columns with `Reg_Pre.Obs` eleventh: ten before it and three after (Consec, Cve_Inf, Cve_Mun). Those other columns are codes, dates and numbers, so they probably never contain `","`. I mirror how the office reads a line. I take ten quoted fields from the left by finding `","` each time, and three from the right with `rfind`. Whatever sits between is the observation, kept verbatim. The new check is `exportFields`.

Each step must see an opening quote on the left or a closing quote on the right. It must also return -1 when a separator is missing or when the right-hand search reaches back past the left-hand position. The middle span must begin and end with a quote and be non-empty. Lines too short for the right-hand steps must also fail. The random test should keep asserting 14 for every line, including observations with embedded quotes and commas. The outputs test should pin the raw `calidad "buena" ",` text and a single line in the file.